Choosing Preferences or the update check from the menus does nothing unless some outside code has hooked those commands up, and the calculator never applies the transparency a user saved: a stored mouse-over fade is ignored after a restart. The Help menu's web-site page also uses its own fixed host rather than the one the update check uses. I want the application itself to own the preferences and update windows so both commands always work, the stored transparency to take effect at start-up, and the web-site page to follow the update host.

Right now AppClass builds the menu bar, its handlers and the hidden calculator window. It exposes four std::function hooks: showAboutWindow, showHelpWindow, togglePreferences and checkForUpdate. The last two are empty unless the program wires them, so the Preferences and version-check menu items can be dead. The calculator window also has no source for transparency settings, so a saved mode and level never reach its fading timer. webSitePage() builds its address from a header constant, kWebSiteHost, that sits apart from wherever the update host is defined. doneLaunch is a plain public bool on AppClass.

I'll build a Shell in the constructor right after the calculator window, and remove the togglePreferences and checkForUpdate hooks. The shell needs the application, the PrefStore and a way to reach the calculator. For that I'll use a small private Link, a CalcWinAdapter whose sizeWindow forwards to the window's own. aboutClosed will size through the link and set shell_->doneLaunch, so the shell's windows can see the launch state. doneLaunch() becomes a read-only accessor. webSitePage takes the Shell and uses its updateHost(), so kWebSiteHost goes away. I'll also add a private Transparency, installed as calcWin_->transparency. It reads the existing preferences window at each timer step and falls back to no transparency and full opacity while that window does not exist. Reading at each step, instead of copying values once, keeps later changes in the window live. Then I call shell_->wireUpdateTimer().

The stored transparency only applies once the preferences window exists. When showAboutWindow is unset, Event_Open creates that window itself, through a dispatch, before calling aboutClosed. If there is no preferences folder, building that window must not stop the calculator from showing. The destructor must clear the transparency pointer along with windowPrefs. The old null check on calcWin_ there can go, since the constructor always sets it. The about window's real open handler probably needs to create the preferences window too, and that code still needs checking.

For tests: Preferences should show the preferences sheet on the calculator, and a second Preferences should hide it. Help should still reach its hook. The web-site command should open the page built from the update host. A stored mouse-over mode should arm the transparency timer, fade the window to the stored level while the mouse is away, and return it to full opacity when the mouse is over it. The failed-write shutdown test should accept more than one message, because the preferences window can also fail to save when it closes.